In a layered run set in physical coordinates, the documentation says the ".layers" table gives each layer's b1 in grid units: the value given times g^(m1 - 1 - n1). The RSU columns give b1 as entered. No test checks that the table follows this rule while the RSU output keeps the entered value. The scaling or the page could drift apart without notice. I want a run that holds both outputs to what the page says.

The scaling depends on the grid spacing and on m1 and n1. With the defaults m1 1.8 and n1 2.1 at GridXY 10, the factor is 10^-1.3, about 0.0501187. So a given b1 of 0.02 should appear as 0.100237E-02 in the table and 0.01 as 0.501187E-03. I take the existing strip layer file and its layer run edits. I set RunTime to one year, set entry 11 to 24, and set GridXY (entry 54) to 10. Then I read the start-of-run table, phys-0000000.layers. Its third header line should carry the spacing, 10, followed by two zeros. That shows the run really is in physical coordinates and not grid units, where the factor would be 1 and the check would prove nothing.

I check one node only, (4,6), at index 4*9+2 in the table's node order. It has two layers: one topped at 9.5, and the bottom layer with its -0.999999E+06 sentinel. Each layer's whole formatted line is compared, so a change to the elevation, thickness or fraction columns would also show. On the same node, the RSU record's first three fields must still read 0.20000E+01, 0.20000E-01 and 0.10000E-01, i.e. b1 unscaled. Comparing both files at one node keeps the two conventions tied together in a single test. The test's comment cites the formula so a reader can check the numbers.